The Rename dialog always shows ".mp3" beside the filename pattern, even when the selection holds FLAC, OGG or other taggable files. Those files keep their own extension when renamed, so the label misleads the user about the names they are about to get. The dialog should show the extension or extensions the new names will actually end with. That is ".flac" for a FLAC selection, and a short combined list such as ".flac, .mp3" for a mixed one. MP3 files still show as ".mp3".

Right now the dialog's constructor builds an anonymous QLabel with the text tr(".mp3") and drops it into the grid beside the combo box. Nothing can reach it afterwards, so the text is fixed whatever the selection is. RenameSelection in the file commands builds the preview from the taggable rows. It then breaks out of the loop once it has kPreviewRows rows, so it never sees the extensions past that point. I'll keep the label as a member, m_extension, starting at ".mp3". I'll add SetExtensions(QStringList), which turns each extension into a dotted name. It folds anything IsMp3Extension accepts to ".mp3", because the header comment says an MP3 file's name ends ".mp3". It dedupes case-insensitively, so "MP3" and "mp3" show once. I'll also expose ExtensionLabel() so a test can read the text.

Edge cases: an empty list falls back to ".mp3". A long mixed selection could stretch the grid, so I'll show at most four names and add ", ..." after them. I'm not translating ".mp3" any more, since it isn't prose. In RenameSelection, the loop must stop breaking at the preview limit. It should append preview rows only while there are fewer than kPreviewRows, but collect the distinct extensions from every taggable row. The header also needs a forward declaration for QLabel.

A test should drive the real dialog through RenameSelection over a view holding x.flac and y.MP3. Selecting only the FLAC should give ".flac". Selecting only the MP3 should give ".mp3", which checks the case folding. Selecting both should give ".flac, .mp3". Cancelling should leave the files unrenamed.